Today each page works out its own file paths and reads or writes its files directly. The day strip builds the selected day's paths, and the charts read the stored files themselves. One object should own where the day data lives. The charts page should get its history from that shared source, and with no source attached it should show nothing.

Today CCharts::UpdateCharts rebuilds the series and shapes by reading the stored files itself. Every other page does its own file handling the same way. The day strip builds paths with SelectedDataPath, the meal list holds a raw path, and the diary takes a note path. I am moving all of them onto one DayStore that the main window owns. The strip, the meal list and the diary each get a setStore. The charts page is the read-only consumer, so it takes a const DayStore pointer in setStore, keeps it in m_store, does not own it, and starts it at nullptr.

I forward-declare DayStore in the header and leave the include to the source file. UpdateCharts then has to read from m_store instead of the files. When m_store is null it must show an empty chart and not crash, and the header comment states that.

A test should check two things. First, a CCharts with no store attached updates and paints without data. Second, with a store built over a temporary root, the weight and calorie ranges come out of that store.